When a test that compares QString or QStringList values fails, gtest prints them as unreadable byte dumps. Failure messages should show the actual text, as they already do for rectangles, points and sizes, so that mismatches in description strings can be diagnosed quickly.

This test helper header already defines PrintTo overloads for QRect, QPoint and QSize, so gtest prints those readably. It has none for QString or QStringList. Tests comparing text, probably the ship descriptions that are being edited alongside, therefore print opaque byte representations on failure. Adding two more PrintTo overloads next to the existing ones matches the pattern the file already uses. That is better than converting to std::string at every assertion site.

I will write QString as its toStdString() text in double quotes. I will write QStringList as its elements joined with "|" inside square brackets. That makes empty elements and element boundaries visible, though an element that itself contains "|" would read ambiguously. The header needs QString and QStringList includes. A quick check is a deliberately failing EXPECT_EQ on a QStringList, to confirm the message shows the readable form.